MD5 hashing runs slower than it needs to. Each round step makes the next one wait longer than the arithmetic requires, so large inputs take more time than they should. Digests must stay bit-for-bit identical while MD5 throughput improves.

Right now MD5_STEP adds f(b, c, d), the message word and the constant in one expression. The compiler tends to keep that order, so the whole sum waits for f, and f waits for b, the word the previous step just produced. The message word and the sine constant are known early, so I add them into a first and then add f. MD5_G is written as y ^ (z & (x ^ y)), which puts three dependent operations after b. Its two halves, x & z and y & ~z, never share a set bit, so XOR, OR and addition all give the same value. If I write G as a sum, the compiler can fold both halves into the running add, and only b & d has to wait for b. I use + rather than |, because the compiler can reassociate additions but not a mix of OR and addition.

The steps are an exact algebraic rewrite, so the digest must not change. A test should pin down the standard MD5 vectors, inputs that cross block boundaries, and inputs long enough to run every round many times.